Two problems with the Genie camera. First, when a recording finishes in a mode that writes to scratch files rather than straight to a KYF file, nothing reopens those files for reading. The operator gets no "Recording Complete" message and playback cannot read them. Second, changing the sync input updates the wrong column of the camera's list row, so the mode display ("SR"/"SF"/"M") does not follow. A failed sync-in change can also leave the camera's trigger half-changed, which no longer matches what the row shows.

In GetStatus the camera's polled state is compared with Status.State, and a few transitions are handled: the frame range is fetched, and "stopped answering" is reported when a lost camera drops to csReady. Nothing happens on the move into csRecd. In E64Mode with streams not going to a KYF, the writer has already closed the two scratch files by then, but they are never reopened. So I want to act on the edge where state is csRecd and Status.State is not. At that point I open both scratchNames_ entries read-only into scratchRead_. I log the attempt once and each failure, tell the operator about any failure with the file's errorString, and I reset the handle that failed. "Recording Complete" goes out only when both files open. Doing this on the state edge means it runs once per recording rather than on every poll.

In SetSyncIn, success currently writes the mode text into ListRow column 4. The window test expects it under TVIRKMain::colMode, which I take to be column 3. I'm changing the index but still need to confirm it against that constant. On failure, the earlier step (TriggerEnable or TriggerMode) may already have gone through. I'll restore it from the unchanged Acquisition.SyncInMode, using TriggerEnable if the device has it and otherwise TriggerMode "On"/"Off". That keeps the camera and the row in agreement.

For tests: the record-every-mode test should capture ShowMessage. It should see exactly "Recording Complete" when the mode is non-zero and not KYF, and nothing otherwise. The window test should check that enabling on the rising edge shows "SR" and disabling shows "M". The fake camera refuses the falling edge, so that call should return -1 and leave "M" shown with SyncInMode at 0.